The round-half-to-even helper exists only as a private function inside this file's anonymous namespace. Other code that needs the same rounding, correct under any floating-point rounding mode, cannot reach it. The helper should be shared from one place rather than copied per file.

Right now RoundHalfToEven sits in the anonymous namespace. It floors the input, takes the fraction, and rounds up if the fraction is above one half and down if below. On an exact tie it uses fmod(lower, 2.0f) to pick the even neighbour. The comment says floor and the subtraction are exact in single precision, so the result does not depend on the current rounding mode. That property is the reason to keep this function rather than switch to std::nearbyint or std::rint. Those follow the current rounding mode, and std::round rounds ties away from zero.

I am moving the function unchanged into a common header under core/common and including it here. The callers in this file, probably the 32-bit integer conversion below it, should keep working without edits. One thing still needs a check: whether the header puts the function in qen or in a nested namespace. If it is a non-inline definition in a header, it must be marked inline. Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, plus non-tie values, and should run with the rounding mode set to upward and downward.